When the volume writer decides where the central directory starts in the bytes it still holds, it uses its own small ZIP end-record parser. That parser only accepts an end record sitting exactly at the end of the data, so an archive comment makes it give up. It also keeps a second copy of rules the project already applies when reading archives. I want the writer to find the central directory by the same rules the rest of the project uses, so the two can't drift apart and trailing comments stop breaking the split.

Today `cdStartInTail` reads `tail_` (bytes libarchive has handed over that no volume holds yet) through a local `le` helper. It requires the end-of-central-directory signature exactly 22 bytes before the end. It reads the 4-byte CD offset, and if that is 0xFFFFFFFF it requires the ZIP64 locator exactly 42 bytes before the end. From there it follows the locator to the ZIP64 record, subtracting `total_`, and reads the 8-byte offset. Any comment after the end record, or any other layout, returns 0. The project already has `locateCentralDirectory`, which takes a `Source` and fills a `CdLocation`. That is the logic I want to share.

Instead of keeping the hand-parser, I wrap `tail_` in a small `TailSource` inside the anonymous namespace. Its `size()` is the string length, and its `readAt` copies bytes and rejects reads with a negative offset or reads that would run past the end. It holds a reference, so it must not outlive `tail_`. That is fine because it lives only for the call. After locating, I keep the same final step: subtract `total_` from `loc.cdOffset` and return the result only if it falls in `[0, tail_.size())`, else 0. Then the `le` helper can go.

One thing still needs a look. The source starts at the tail, not at archive offset 0, but the ZIP64 locator stores an absolute record offset. The old code subtracted `total_` before reading the record. I need to check how `locateCentralDirectory` follows that locator, because with a nonzero `total_` the absolute offset probably misses the record in this source. The mismatch has to be handled rather than left in. Tests should cover a plain archive, one with a trailing comment, a ZIP64 archive with nonzero `total_`, a truncated tail, and a CD offset that lands before the tail. Each should give the expected offset or 0.